The FRC command tests no longer match the project's formatting style, so a formatting check or a run of the formatter over the tree flags this file. Three statements build a track list or a command string that runs past the column limit: two in the info and trim/split/merge tests, one in the check test. The system includes are also split into two blocks by a stray blank line. The file should be brought in line with the formatter's output so that checks pass and later edits produce clean, focused diffs. What the tests do must not change.

The test file reads correctly today, but its layout is not what the formatter produces. In InfoDescribesEachTrackInTextAndJson and TrimSplitAndMergeKeepSpansTracksAndDates, the call that writes flight.frc with the Cessna and Piper tracks sits on one long line. The same goes for the RunFrc call in CheckPassesSoundFilesAndNamesWhatIsWrongWithDamagedOnes that checks sound.frc, version.frc and cut.frc together. All three exceed the configured column limit. At the top, a blank line separates the filesystem include from the nlohmann/json include, and the formatter probably wants them as one block.

Because this is purely a style problem, I would rather reproduce exactly what the formatter emits than reflow the code by hand or restructure it. Pulling the track list into a named variable, for example, would also shorten the lines, but it changes the test's shape for no gain. The next formatter run would still have opinions on it. Keeping the formatter's own break, right after the assignment's equals sign with the call on a continuation line, means reformatting again is a no-op.

There are few edge cases. The wrapped expressions are string concatenations and brace-initialised vectors, so breaking the line cannot change their meaning. Merging the include blocks could let the formatter reorder headers within the merged block. Filesystem and nlohmann/json already sort in the order they appear, though, so nothing moves. The project header from tests/support stays in its own block after a blank line. Nearby work on recording, such as periodic writing of aged records, crash recovery before starting a recording, and a shared FindTrack, touches other files, not this one. I leave those alone here.

No test needs to change in substance. The same commands should run, and the same substrings should be expected in the output. After the edit, the tests should pass exactly as before, and the formatter should report nothing left to change in this file.